A line with a negative quantity whose amount rounds to zero, for example quantity -3 at 9,99 with a 100 discount, should reach the host as "0,00" and never as a signed zero. A minus on a zero amount is misleading. The worked-example test should cover this case.

The LineAmounts.WorkedExamples cases compute a line amount from three texts plus the FiveRappen setting and a further integer, then compare the formatted result. They already cover a negative quantity with a 10 discount, giving "-26,97", but nothing covers a negative product that ends up at zero. With a 100 discount the product is negative and the rounded result is zero, so the sign can probably survive into the text as "-0,00". The fix belongs in the amount or formatting code, which still needs a look: it should drop the sign once the rounded value is zero, not just test the sign of the raw product. The related case where a negative half rounds to the more negative multiple, "-0,05", must keep its minus.

The test gets the case "-3", "9,99", "100", with rounding off and 1, expecting "0,00". It sits next to the other -3 case, and the nearby comments are realigned to match. I also move the smart_data_grid_view include up so the includes stay in alphabetical order.